This harness hosts a grid by reaching into the grid unit tests' support code and then configuring it with a separate file-list setup call. Tools outside the grid tests should get a shared, ready-to-use grid host that is already set up like the file list, so they do not depend on test-only code.

Right now this WinMain harness includes the grid test support header and builds a gridtest::GridHost. It then calls gridtest::SetUpLikeFileList on the grid before inserting a row per batch file and filling in the album column. That couples a non-grid harness to helpers that belong to the grid tests, and the set-up runs as a second step that a caller could forget. I want the host in the shared testsupport namespace, next to TempFolder and the other support helpers, with the kind of set-up chosen when it is constructed. I pass Setup::FileList to the constructor instead of keeping a separate free function, because then every host comes out fully configured.

The other callers of gridtest::GridHost and SetUpLikeFileList still need a look, and they probably need to move to the new host too. The build has to include the new support header. A test should pin down that a host built with FileList gives the same columns as the old set-up, so that writing column 2 still works.